The scenario where a cheque title already received in the office is deleted from the PDV cheque dialog sets up its sale with no total. It should model a real sale of 50 that the cheque pays, so the test exercises the intended refusal rather than an accident of an empty sale.

The fixture tituloRecebidoExcluido inserts sale 70 into VENDAS as open, outgoing and PDV, with a terminal and an issue date, but it never sets TOTAL_NF. The sale therefore carries whatever the column defaults to, probably null or zero. A cheque paying such a sale is not a situation the dialog meets in practice. If TFrmReceberChequePDVLogica, or code it calls, compares the cheque with the sale's total, it could refuse or warn for that reason before it reaches the check on the already-received title. I still need to look at how the dialog uses the sale total.

I could bend the cheque to match an empty sale instead. That would make the scenario less realistic, so I will give the sale a TOTAL_NF of 50 in the same insert, with a comment that the cheque pays it. The test should still confirm that deleting the received title is refused, and that the refusal's message is the one about the office receipt, not a mismatch with the total.